The test code and several neighbouring sources are laid out inconsistently. Many calls, expectations and initializer lists are broken across two lines even though they would fit on one under the wider line length the project now seems to use. Elsewhere a line runs past that length, table columns are misaligned, and trailing comments are spaced unevenly. Running the formatter would rewrite much of this, which makes review diffs noisy and lets formatting checks fail. I want these files to match what the configured formatter produces, with no change to behaviour or to what any test checks.

In this test file, several statements are wrapped early. The expected label vector in TicksAndLabels, "3" through "7", is split over two lines. The SampleInterpolation calls in InterpolationIntegrals and EqualXPointsGiveAVerticalPolylineAndNoSpline push their final argument, integral, onto a continuation line. The models array in RandomTextsStayInsideTheStores is bin-packed without column alignment. None of this is wrong as C++, but it is not what the formatter emits now. My guess is that the column limit has been raised, so every file formatted to the old width drifts away from the tool's output.

The cause is the layout, not the logic. So the fix is to let the formatter decide line breaks across the affected files rather than hand-editing each spot to my own taste. Hand-joining lines might look similar, but it would differ in small ways the tool cares about. Examples are alignment in the models array, where the formatter lays the eight FIT_ codes out in two aligned rows of four, and the indentation of continuation lines. The next run would then undo my work. Adopting the tool's output in full is the only version that stays stable.

Some edge cases need watching. Not every wrapped call collapses to one line. In SplineSamplesMatchASplineSolvedInDouble, the call passes Points(pairs) and still does not fit. It keeps a break, just in a different place: sums moves up and integral alone continues. The same happens in the engine source around ParseNumber, and in the fuzz harness. There, a FuzzCheck line that ran past the limit now has to wrap, so the change is not only joins. Ternaries get re-broken too. In PlaceAxisTicks, the start expression moves to a new line after the equals sign, and the copysign ternary in ScanPlotNumbers shifts its colon by a column. Trailing comments such as the one on code in KeptFit, or on axisUnit in the window state, are reduced to the formatter's standard spacing. I have to make sure only whitespace and line breaks move, and that no token changes. That matters most in literals like the "6.5" and "7" labels and in long integer tables such as kGreyOptions and kHookedControls, where a lost or duplicated entry would be easy to miss.

Other files change along with this one: the plot engine source, the dialog tables with their control id arrays and English texts, the NMR window state header, and the fuzz target. The dialog tables get the largest reshuffle. Arrays like kGreyOptions and kEdits are repacked to new row widths, and kEnglishTexts moves to one entry per line. I have to confirm that each element list keeps its order and count, since the dialog setup probably walks them by index.

I do not expect anything else to need touching. No signatures, constants or behaviour change, so callers and headers stay as they are apart from whitespace. If anything still fails the format check afterwards, the thing to look at is the configuration, not more hand edits.

For verification, a formatter run in check mode over the touched files should report nothing, and a second format pass should be a no-op. The existing tests are the behavioural guard. TicksAndLabels, the interpolation integral tests, the spline comparison and the random-text store test should all pass exactly as before, because their expectations are unchanged. No new test is warranted. A mismatch in any of them would point to an accidental token edit during the reflow.